The main window's purchase entry does nothing. The purchase window is not among the windows made at start-up, although the creation order has always named it: main window, generic search, purchase window, sale window, and so on. The sales-price setting that follows a purchase has nowhere to go either.

The purchase window should be created once, in that place in the order, and kept for the whole run. The main window should open it, and the sales-price setting should work for a given purchase number. This matters because receiving goods from suppliers is a core daily task.

Today createLongLivedWindows builds the main window, the generic search dialog, the sale and SSK sale windows and their two values dialogs. Only openers.sale and openers.sskSale are filled in. The comment above the creation already lists the purchase window third, right after the generic search. So the gap is this wiring, and the purchase window itself probably still needs a look elsewhere. The Others struct gets a TIslAlisForm member, declared right after araJen. openers.purchase calls its Giris, as the sale openers do. openers.salesPriceSetting forwards the purchase number to SatFiyAc, together with the session and the purchase form.

The purchase window needs a PurchaseWindowLinks. Its alisFormAc forwards the new-or-existing flag, supplier, number and line recorder to AlisFormAc. Its siparisAktarAc calls SiparisAktarAc with the values dialog and the purchase form. I build these the same way as the sale links. Each lambda captures the raw others pointer and dereferences o->alis and o->mik only when called. That lets me create the form after araJen and before the sale window, keeping the documented order, even though mik does not exist yet at that point. The other route would be to construct everything first and wire callbacks afterwards. That would spread setup across two places and break the existing pattern.

The values dialog is a chicken-and-egg case. TMikDlg is created later, with the sale form as its parent, so the purchase form cannot take it in its constructor. After mik exists I call setValuesDialog on alis, as satis already does. The one dialog serves both windows, in purchase mode for the purchase window. One edge case: the links may fire before setValuesDialog has run. In practice that cannot happen during creation, because nothing opens until the function returns.

A test should pin down that the purchase opener calls Giris on the long-lived purchase form. It should check that the price-setting opener passes the exact purchase number and that same form. It should also check that the purchase form's values dialog is the same TMikDlg the sale window uses. Another case should confirm that an order transfer opened from the purchase window reaches that dialog.